When a batch runs as many jobs as there are cores, each picture still starts its own helper threads to stretch the vignette mask while it decodes. Those threads only take turns with the other jobs. With every core busy, each picture should do that work on its own thread instead.

Today processImage starts stretching the vignette mask to the picture's size on another thread whenever settings_.vignette is set. The stretching is then awaited through the maskMade future. That overlap helps a single picture. In a batch with a job on every core there is no idle core for it. The extra thread competes with the other jobs and adds scheduling cost for no gain. The JPEG row shrinker's band pipe has the same issue. So the batch processor will decide once, process-wide, whether helper threads are worth it, and each place that spawns one will ask Concurrency::helpersAllowed().

Here I only narrow the condition. When helpers are not allowed, maskMade stays empty and the mask is probably made in line later, the same path as when no thread can be started. I still need to confirm that drawShadow handles an invalid future that way. A test should check that the output is bit-identical whether helpers are allowed or not. That fits the promise that a picture comes out the same whatever the number of jobs.